A value under HKLM's Run key gets a matching autostart entry, and each character of the value name that is not a letter or digit takes three characters in the entry's file name. A long value name therefore gives a file name over the 255-byte limit, and no entry can be written for it. When the entries are brought back in line with the Run key, any value whose entry fails is dropped without a word. Every Run value, whatever its name, should get its own entry, and the caller should learn which values could not be mirrored.

Today AutostartFile builds "tresolino-" followed by the value name. Letters and digits stay as they are, and every other byte becomes an underscore and two hex digits. It then appends ".desktop". Nothing caps the length, so a long value name, or a shorter one full of escaped characters, gives a name the filesystem will not create. SyncAutostart calls MirrorRunValue for each value and ignores its result. Its own return type is void, so the failure never reaches anyone.

I want a helper that leaves names of 255 bytes or fewer, extension included, exactly as they are now, so existing entries keep their paths. Longer names keep their start and end in a dash plus the hex SHA-256 of the whole escaped name, and then the extension. Simply cutting the name short would let two long names that share a start fall on one file, which is why the digest is needed. The dash is what keeps the two kinds of name apart. After the prefix, an escaped name never contains a dash, because a dash in the value name is itself written as an underscore and hex digits. So a shortened name can never equal a full one. The cut point is 255 minus the extension, the digest and the dash. The cut must not split an escape, so if the last underscore at or before the cut sits within two characters of it, I cut at that underscore instead. An underscore only ever starts an escape, so finding one tells me exactly where an escape begins.

SyncAutostart should collect the names of values whose MirrorRunValue call fails and return them. The header comments for SyncAutostart and AutostartFile must say this. Its callers probably need a look so they report the list to the user instead of dropping it. Removal of stale entries is unchanged: it still compares against the set of paths from AutostartFile, which now holds the shortened paths too.

A test should write a Run value with a very long name, including escaped characters, and check that its entry exists, that the file name stays within 255 bytes, and that it ends in the digest. It should also check that two long names sharing a prefix get distinct files, and that short names keep their old paths.